When the program refuses to hand an address to the default browser, it prints the address raw on stderr. A page can put control characters such as newlines into that address and forge extra lines in the report. The printed address should always stay on one line, with nothing left unseen.

ShowURL checks the address with IsAddressForDefaultBrowser. When the check fails, it prints the whole address through fprintf with %s. Any byte from 0x01 to 0x1F or equal to 0x7F goes out as is, and a NUL byte ends the printed text. A page controls that address, so a newline or carriage return inside it can start what looks like a new, separate message. An escape byte could also upset the terminal. The simplest fix is to escape those bytes as \xNN before printing, in a small helper in an anonymous namespace.

I escape only control characters and DEL. Bytes at 0x80 and above pass through so that UTF-8 in addresses stays readable. Silently dropping bytes would hide what the address really held, so I don't do that. The helper casts through unsigned char, so high bytes never compare as negative. A test should pin down that an address containing "\n" prints as "\x0a" on the same line, that a tab and 0x7F are escaped too, and that ordinary text and non-ASCII bytes are unchanged.